In TReportRunTime::BuildPages, if something throws partway through a pass, FOwnerCopies keeps pointers to per-pass cell copies that no longer exist. Later lookups can then follow dangling pointers. The map should be emptied whenever a pass ends, whether it returns normally, returns early, or leaves through an exception. This keeps later passes and other callers from ever seeing stale entries.

Today BuildPages clears FOwnerCopies at the start of a pass. It then clears it again by hand before each return: the early return when there is no detail line (FDetailLine < 0), the return inside the overflow lambda that also clears rows, and the final return. The map pairs original cells with copies that live only for this pass. Any exception thrown in between skips all of those clears, and the map keeps pointers to the destroyed copies. Adding a try/catch or another manual clear would not be enough, because each new exit path has to remember the same step.

So I will put a small local struct right after the opening clear. It holds a reference to FOwnerCopies and clears it in its destructor, and then the three manual clears go away. It is declared before the copies' containers are set up, so it is destroyed after them, and the map is emptied just after its targets die. A test should force a throw during page building and then check that FOwnerCopies is empty. It should also check that normal and early returns still leave the map empty.